The command-line tool's PLU "set" path carries its own copy of the rules for applying FIELD=VALUE words to a row. Those rules cover treating "Cod" as CodAlfa, writing NumeAditional outside the grid's columns, following the row when a new code moves it, and stopping at the first refusal. Any other front end that edits PLU rows would have to repeat that logic and could drift from it. The wanted outcome is one shared definition of how cell edits apply. The CLI should keep the same messages on stderr and the same stop-at-first-refusal behaviour.

Today `Assign` walks the pairs itself. It writes NumeAditional straight into `GridTable()` with SetRecNo/SetString/Post. It maps "Cod" to "CodAlfa" before `ColumnOf`, and prints a hard-coded list of settable fields when the column is unknown. It calls `SetCell` otherwise and takes `recNo` back from the table after each step, because a new code can move the row. The table editor path in the other CLI file has the same shape, with its own rules for P1–P32 block positions and for ordinary columns. So the policy of what a field name means and how refusals surface belongs to the logic, not to the command-line front end.

I'm moving that loop into a shared CellEdits unit. `SetPluCells` takes the logic, the row and a `TCellValues` list and returns a `TCellRefusal`. That refusal carries a Kind, the offending Field and the Why text, and it is falsy when there is nothing to report. `Assign` then only formats the result. For UnknownField it prints the "is not a field that can be set" line with `PluSettableFields` in place of the literal list. For any other refusal it prints field and reason, and it returns `!r`. I keep the message wording so scripts see the same output. A refusal that only returns a code was considered, but the table path needs several distinct refusals (NotReadYet, NoRow, UnknownField, Refused), so a small struct with a Kind fits both callers.

The row-following after a code change and the NumeAditional special case must survive inside `SetPluCells`. Tests should pin down four things. Setting Cod and then another field on the same command must land on the moved row. NumeAditional must be written and posted. An unknown field must stop before any later pair is applied. `PluSettableFields` must list the same fields the old message did.